SymbolTable construction reads the symbol records twice. There is one loop for file and kind, and then key interning goes back to each record to work out its key text. For large symbol sets this extra traversal and the per-position branching inside the interning callback add cost. Build the table from a single pass over the records, with the same keys as today.

Right now the constructor loops over symbols to fill file_of_ and kind_of_. It then calls keys_.intern_all with a lambda that indexes symbols[pos] again. For each position that lambda picks the symbol's name when its kind is SymbolKind::Module, and otherwise calls definition_key(symbol.id). So every record is touched twice, and the key choice sits inside the interner's callback. I'd rather work out the key text in the same loop. I'll store it in a local vector of optional string_view, sized to symbols.size(), and hand intern_all a trivial lambda that just returns key_text[pos]. That keeps intern_all's interface and the key_of_ output unchanged, so nothing outside this constructor has to change.

The edge cases are about lifetime and absence. The string_views have to stay valid until interning finishes. For names they point into symbols, which is fine. For definition_key I still need to check that its result is a view into stable storage and not a temporary. A nullopt key has to behave exactly as before, which I'd expect to leave key_of_ at kNoKey. A test should check that Module symbols key by name, and that other kinds key by definition key or get no key.